Loading and saving bottom-up BMP files moves one row per read or write. The file streams are unbuffered, so on large images that probably means one system call per row, which is slow. I want bottom-up pixel data to move in a few large transfers instead. Row order must stay correct, and a truncated or failed transfer must still fail the load or save.

Today `LoadBMP`, when `biHeight` is positive, loops from `image.height - 1` down to 0 and calls `PlatformRead` once per row at `pixels + row * rowBytes`. `SaveBMP` loops the same way with `PlatformWrite`. Top-down loads already use a single `PlatformRead` of `totalBytes`. The per-row loop only exists because rows in memory run in the opposite order to the file, so it can't be one contiguous call. The streams are unbuffered, which is why each row probably costs a system call. Rather than adding a buffer and copying, I'll put a row transfer in the platform layer. On POSIX it gathers or scatters a batch of rows per `readv`/`writev`, with each iovec pointing at the memory row in file order. On Windows it keeps a plain per-row `fread`/`fwrite`. The BMP code then needs just one call each way, passing bottom-up as 1.

The hard part is partial transfers. A `readv` from a pipe can stop partway through a row, so I have to advance across whole iovecs and then trim into the current one. I also need to retry on EINTR, treat a zero or negative result as failure, and cap the bytes per call under SSIZE_MAX. Empty rows or a zero count should succeed. In `LoadBMP` I'll keep the seek result gating the read. A test should feed rows through a pipe a few bytes at a time in both orders, expect failure when the pipe closes early, and check that written files hold rows reversed when bottom-up.